The oversized-video test serves a wide 12800 x 240 clip and waits for the "larger than 8K" refusal to appear in the log. The fixture it uses is longer than that check needs, which slows the suite. It should use a shorter clip that still triggers the same refusal, so the test stays cheap and reliable.

Right now initTestCase starts the media server with "clip-5s.mp4", "clip-1080p.mp4" and "clip-wide.mp4". The oversize test points a LibVLCMediaPlayer at "/clip-wide.mp4" and waits up to 15000 ms until the log counts the refusal message "Video of 12800 x 240 is larger than 8K (7680 x 4320): not shown" at least once. All the test needs is the first frame's dimensions, which are enough to produce the refusal. A long clip only adds decode work on a machine already loaded by other tests, and the comment there says libVLC would otherwise drop pictures under that load.

I'll point both the served file list and the setMedia URL at a shorter fixture, "clip-wide-brief.mp4", and leave the assertion untouched. The new file has to exist among the test media, probably wherever the fixtures are generated or stored, and it must keep the 12800 x 240 size so the refusal text still matches exactly. Any other test or build rule that refers to "clip-wide.mp4" still needs a look.